The PDF program treats the design to today's codes as a one-off: its options, help text and the call that builds the document all assume that single design. The rest of the tool set now handles designs as a general, chosen set. The PDF program should go the same way. It should carry whatever designs the command line asks for, in the chapter and in each sheet, just as tavrel-report does. Its --help text should come from the same source that parses the options, so the help cannot drift from what is actually accepted.

Today the program builds its help in a local `Usage()`. It glues hand-written prose onto `InputOptionsHelp`, `DocumentOptionsHelp`, `CheckOptionsHelp`, `CurrentDesignOptionsHelp`, `LoadsOptionsHelp` and `ProjectOptionsHelp`, then hands that function to `ParseOrExplain`. Later, `document::PrintoutOf` receives either the current-design settings or `std::nullopt`, depending on `options.currentDesign.wanted`. Both spots hard-code one design. Meanwhile the check options are being reworked: `ReadCheckOption` and `CheckOptionsHelp` give way to `SetRuleSet`, and the `current_design_options` header is being replaced by a general `design_options` one. So this `Usage()` would no longer build. The optional-settings argument also no longer fits a set of designs.

I don't want to patch the hand-written text with new fragments, because that keeps the help separate from the parser, which is how it drifts. Instead the help moves beside `ParsePdfCommandLine` as a `PdfHelp` function, built from the same option descriptions the parser reads. Then `ParseOrExplain` simply gets that function in place of `Usage`. The local function goes away, along with this file's use of `kLongestTitleField` in the help. The title-block wording still has to appear in the new help, and that is worth a check. The same thing happens to tavrel-report's `Usage()`.

For the document, `PdfOptions` now holds a `designs` collection. I pass `options.designs.Chosen()` straight to `PrintoutOf`, whose parameter presumably becomes the list of chosen designs, as `SheetOfDesigns` already takes in the export code. With no design asked for, the list is empty. That must give the same document as the old `nullopt`: no design chapter and no design section on the sheets. The old help said `--no-blinding` "serves" the current design too. I need to check whether that remains true with the settings now carried per design, and the new help must not claim it unless it is.

Tests should pin down several behaviours. `--help` still exits 0 and lists every option the parser accepts, including `--current-design` and `--rules`. An unknown `--rules` key is still bad usage with exit status 2. A run with `--current-design` produces the same chapter and sheet sections as before. A run without it produces neither. If more than one design can be chosen, each should appear in the document.